The reading tool only writes the readings of a day or a range of days, as text or JSON Lines. Users also want to see a month as a calendar, to find the next day each moon phase begins (--next), and to export days as an iCalendar file they can import into a calendar app.

Today main hands the parsed job to WriteReadings(job, stdout), which writes one reading per day, gathered into blocks. If that fails, main reports the strerror text and exits with kExitWriteFailed. The new outputs mean WriteReadings has to branch on the job's kind and format. The calendar export needs a DTSTAMP on every event, so the writer needs a current time. I pass it in from main as QDateTime::currentDateTimeUtc() rather than reading the clock inside the writer. That keeps the writer deterministic, so a test can give a fixed instant and compare the .ics output byte for byte.

The failure path in main stays the same. In this file, only the call and the header comment naming the program's outputs change. A test should pin the DTSTAMP to the instant it passes in. It should also check that the existing day and range output still matches what it gave before.